When the help window opens, the contents tree appears fully collapsed, so users see only a bare top entry and must click to reach any topic. The top level should open out once the contents finish loading, so the main sections are visible at once.

The help window's contents tree, treeContents, is filled from engine.contentModel() in the background. When contentsCreated fires, the only thing the window does is call selectInContents() to sync the tree with the page shown. Apart from whatever path that sync opens, nothing expands the tree, so the first view is mostly collapsed. I cannot expand earlier, in the constructor, because the model is still empty there. The contentsCreated handler is the first moment rows exist.

So in that same Guarded lambda I call treeContents->expandToDepth(0) first and then selectInContents(). That order lets the selection still open its own deeper path. Depth 0 keeps it to the first level and does not open the whole tree. If contentsCreated fires again on a rebuild, the expand runs again, which is harmless. A test should check that after contentsCreated the top-level items are expanded, deeper ones stay collapsed unless the current page needs them, and the current page is still selected.